The configuration validator header drags in the whole configuration class just to spell out section and key names. It also declares a URL-splitting helper that writes into the configuration singleton. Anything that wants to check an option value therefore depends on the full configuration object and everything behind it, and this tangles the dependencies between the low-level utilities and the configuration. The validator header should depend only on the option names, with identical names and validation behaviour. Code that only validates values should no longer need the configuration class at all.

Today the header includes config/config.h for one reason. The constant-initialised table s_validatorsMap names every (section, key) pair through Config::SECTION_SERVER, Config::KEY_PORT and the rest. Next to the validators it declares utils::parseUrl, which splits an https URL into the server options of the configuration singleton. So a header whose job is "is this string a valid value for that key" carries a full Config dependency. It also carries a function that mutates process state. That is the wrong direction: the configuration uses the validators, and the validators should not need the configuration.

The names themselves are plain constexpr C strings. They can live in a tiny header of their own, config/optionnames.h, under a namespace options, and both sides can read from there. Config keeps its static members, but each one is defined as the matching options:: constant. Every existing Config::KEY_... user keeps compiling with the same string values. In this header I switch the table entries to options::SECTION_... and options::KEY_... and include only the names header. I considered forward-declaring Config instead. That does not work, because the table needs the constant values at compile time, and only a definition provides them. Splitting the names out is the only way to cut the include.

parseUrl leaves this header. It operates on Singleton<Config>, so it belongs with the configuration code, not with the pure checks. Its callers need to include wherever it ends up, and I still have to find every call site. Its contract stays the same: an empty URL succeeds and changes nothing; a malformed URL, or one whose port does not fit an int, is refused and changes nothing; and options the URL does not mention keep their values. This matches the wider cleanup going on alongside. Containment and file operations drop their Config overloads, and singleton lookups move behind processConfig() in the service context.

Dropping config/config.h also drops whatever it pulled in transitively. The header probably uses std::size_t somewhere, for instance around the table or its lookup, so I add <cstddef> explicitly rather than rely on luck. <string> is already included directly. I need to check other translation units that got Config only through this header, because they now have to include it themselves.

The important constraint is constant initialisation. The comment on s_validatorsMap says it needs no initialisation code, so that load-time code in any translation unit can query it. The options constants must therefore be constexpr, not merely const or extern, or the constexpr table no longer compiles. The Config aliases must point at the same constants, not at copies with different spellings. Each entry keeps its validator and its human-readable description unchanged; for example, manage_repos still reuses the insecure validator. Wrapping the logging file entry over two lines is just line length.

A test should pin down several things. Every (section, key) pair in the table resolves to the same validator and description as before. The string values are unchanged: "server", "port", "baseurl", "base_url", "textfile" and the rest. Config::KEY_X and options::KEY_X compare equal. A translation unit that includes only the validator header compiles without config.h. parseUrl keeps its empty, malformed and port-overflow behaviour wherever it now lives.